When a user is refused a row because someone else is editing it, the program cannot say who that is. After an AddNew it also cannot tell which row the save just created. The refused user should be told who holds the row, on which computer and since when, and a newly added row should be easy to find again.

Right now Recordset::update() stores the row, drops the pending reservation, evicts the row from the cache and appends the rowid to keys when adding in Keys mode. It does not record which rowid it stored. So after an AddNew the caller has nothing stable to locate the new row by. I will store the rowid in d->lastModified at that point and expose it through lastModified(). Before any update it returns 0.

For the holder, the reservation backends are gaining holderOf(table, rowId), which returns an optional RowHolder. Recordset only needs to forward the call for the current row, using d->lockTable and currentRowid(*d). It calls requireOpen first. It returns nothing when no row is current or the recordset has no table, because a query result has no row to reserve. Deciding whether a named holder is still alive stays in the backends. Tests should check that lastModified() equals the rowid an AddNew created. They should also check that holderOfCurrent() returns nothing when nobody else holds the row.